Several test files each carry their own scratch-directory helper, and they have drifted apart. Some are named by a counter, some by the test name. Some clear stale leftovers first, and some swallow removal errors. The fonts generator test removes its folder only at the end, so the folder is left behind when the test stops early. I want one shared way for every test, including the viewer's view-run helper here, to get a per-test temporary folder that is always cleaned up. It should be tagged so leftovers are easy to trace, and it should behave the same everywhere.

In this viewer test header, `TempDir` is a small struct with a public `path` member. Its name is built from the process id and a static counter. It creates the folder, and its destructor calls `remove_all` with an `error_code` so it never throws. `ViewRun` holds one in a `unique_ptr` and reaches into `dir->path` for snapshots and for the art and script files. The headless display tests keep a near-copy, and the viewer end-to-end helper has a tagged class with a `path()` accessor. The generator, font, scan and run fixtures each repeat the same SetUp/TearDown logic by hand.

I'll drop the local struct and alias the shared `vorlan_test::TempDir` from the common support header. `ViewRun` constructs it with the tag "view". Call sites either use `path()` or join onto the object directly (`*dir / "snaps"`), so the shared type has to support both. I'm keeping `ViewRun`'s `unique_ptr`, so a moved `ViewRun` still owns exactly one folder.

The main edge case is uniqueness. The old counter here gave each `ViewRun` in one test its own folder. If the shared helper named folders only by test name, two runs in one test could collide. I still need to check that the shared helper keeps names distinct within a process and tolerates removal errors in its destructor. Existing view tests that read snapshots after `runView` should keep passing unchanged. That is the check that paths still resolve and that cleanup happens only when `ViewRun` goes away.